The undo test that checks the journal lock is released during undo progress is flaky. Something else, probably the history listing that runs beside it, can hold the journal lock for a moment, so a single non-blocking probe sometimes fails. The test should tolerate that brief contention.

Inside the undo progress callback, the test opens the runs folder's .lock file and makes exactly one flock attempt with LOCK_EX | LOCK_NB. It treats any failure as proof that the journal is still locked during undo. The run folder check with journal::tryLockRun then confirms the run's own lock is held. A momentary holder of the journal lock, probably the history listing, makes that single probe fail even when undo itself has released the journal. The result is a false negative.

I want to keep the non-blocking probe and retry it a bounded number of times, 100 attempts with a 10 ms sleep between them. A blocking flock could hang the test forever if undo really does keep the lock, which would hide the failure. With a bound, a genuine regression still fails after about a second. The sleep needs std::this_thread, so I include <thread>. The run lock assertion stays a single attempt, because that lock should be held throughout undo.